When the locale is "C" or POSIX, names sort by raw code point, so every capitalized name comes before every lowercase one. Lists of names should appear in natural alphabetical order even under the C/POSIX locale, as users expect.

Today the NameCollator constructor builds an icu::Locale from the given name, or from icu::Locale::getDefault() when the name is empty, and hands it straight to icu::Collator::createInstance. ICU probably maps a "C" or "POSIX" environment to a locale with the "POSIX" variant. The collator for that locale orders strictly by code point, so "Zed" sorts before "apple". That behavior is accurate for POSIX, but it is wrong for a user-facing name list.

I plan to keep the locale resolution as it is and, when the locale's variant equals "POSIX", swap in icu::Locale::getRoot(). The root collation gives a sensible, language-neutral alphabetical order. I'm checking the variant rather than the original string because the empty-name path goes through getDefault, and the environment's C locale only appears there. Since the locale gets reassigned, it can no longer be const. Failure handling after createInstance stays the same. A test should construct the collator with "C", or with "en_US_POSIX", and assert that mixed-case names interleave alphabetically. It should also confirm that a normal locale such as "en_US" is unaffected.